The notices benchmark gives ratios of notices on to notices off that cannot be trusted. It runs the "on" benchmarks and the "off" benchmarks one after another on a single database and toggles the triggers in between. Because of that, each side meets the disk and the server in a different state, and commit latency drifts a lot from one second to the next. The result is that the on/off ratios for page reads and posted edits show noise, not the cost of the notices. I want a measurement in which both sides run under the same conditions. I also want a way to run both sides without notices, so I can see how far two identical sides differ on this machine.

Today BenchDb wraps one ScratchDb. setNotices(bool) installs or removes the change-notice triggers and flips the connection's setChangeNotices before each benchmark. pageRead reopens a 60-row page at spread-out codes once per iteration. postedEdits does kEdits edit/set/post/next calls on a TableDataset. bareUpdates runs kEdits prepared UPDATEs. Every benchmark uses UseRealTime, so page_read_notices_on runs as a whole block of wall time, then page_read_notices_off runs as its own block later. Whatever the disk or server is doing during each block goes straight into that side's number. Commit waits drift a lot between seconds, so the per-commit edit benchmarks in particular compare two different moments rather than two configurations.

To fix this, both configurations have to exist at the same time and be interleaved finely. I'll build two ScratchDb copies from the same generator options. On the "off" copy I'll run removeChangeNotices and setChangeNotices(false). The "on" copy keeps its triggers and setChangeNotices(true). The desks connect to the noticed copy's setting, since the desks are what the notices serve. That means renaming setting() to noticedSetting(), and db() takes a bool to pick the side. I'll read codes_ from the on copy. Both copies come from separate generator runs with the same options, so the codes should match, but that assumes the generator is deterministic. It probably is, and I should check. The toggling setNotices goes away.

The measuring helper, alternate(state, notices, n, step), runs step(side, i) for each i on both sides. The order swaps every step: even i does the on side first, odd i does the off side first, so neither side always goes first. It times each step with steady_clock and adds up only the time spent on the side being reported. Then it calls SetIterationTime, and the registration changes to UseManualTime. An iteration now does the other side's work too, but that work isn't counted, which is the intended trade. The on benchmark and the off benchmark each repeat the whole interleaved run and report their own half.

Page reads need a fixed batch to alternate over, so one iteration becomes kPageReads (200) reads per side, each side with its own QueryDataset. I'll add a "reads" counter as an iteration-invariant rate. The page index has to be the same on both sides, so I'll advance it only after the noticed side's step. The order within a pair alternates, so when the off side goes first in a pair both read the same code before the index moves on, but when the noticed side goes first the off side reads the next code. I'm assuming those helpers exist in Generator.h or Guarded.h and throw translated errors the way the inline code did, so that still needs a look.

The control mode, --control, also strips the triggers from the on copy while it keeps setChangeNotices(true) there. With both sides then equivalent, the printed ratios show how much the harness itself differs between two like sides. takeRows becomes takeOptions so it can pull out --control as well as --rows, and the engine line in the printout says when control is in effect. The header comment needs rewriting: there are now two copies, and on PostgreSQL that means two schemas.

Edge cases: the rows check (codes_ must be at least 2*kEdits) still applies. With two copies, memory and disk use double. An exception thrown inside the step goes through guarded as before. For testing, I'd check that the control run gives ratios close to 1. I'd check that rereads still counts only the noticed side, since desks watch only that copy. Finally, both copies should hold identical codes after generation.